Conversion spends time computing source positions even when source offsets are turned off in the options. The position map is built over the whole source, and block ranges are resolved for every node, even though nothing uses them. When offsets are not requested, this work should be skipped entirely.

Right now the Converter constructor always builds map_ from the full source view, and block_range asks map_.byte_offset for a node's start line and column whenever the start line is at least 1. None of that depends on options_.source_offsets, so with offsets disabled I still pay for building the line map and for a lookup on each block. My plan is to hand map_ an empty string_view when source_offsets is false, and to have block_range return a default ByteRange straight away in that case. That way an empty map is never queried. I prefer gating in these two places over wrapping each caller, because block_range is the common entry point. The constructor is the one spot where the map's input gets chosen.

The inserted offsets still get passed to set_inserted. I need to check that this works on an empty map. Inline range and cursor code probably calls map_ too, so it needs the same guard or an audit. Otherwise it could index into an empty map. A test should convert a document with offsets off and confirm that the output matches and has no ranges. It should also confirm that output with offsets on is unchanged.